Raising a complex number to a huge whole-number exponent, such as z^(10^15), hangs the evaluator for minutes before it fails. The result overflows anyway, so such a power should report overflow right away, leaving the calculator responsive instead of stuck on a hopeless computation.

In the whole-exponent branch of power, the code hands the base straight to mpc_pow_si with n. For an enormous n, MPC goes by way of an exponential at huge working precision and takes minutes, only for the result to end up out of range. I can predict this cheaply beforehand: the result's binary exponent is roughly log2|a| times n. So I take magnitude(av) and, when it is positive and finite, its log2. Otherwise, for example when the double underflows, overflows or is zero, I fall back to the larger mpfr_get_exp of the real and imaginary parts. If the product exceeds 4·kLargestExponent, I return EvaluationOutcome::Overflow before calling MPC.

The factor of 4 is a margin, so borderline cases still go to MPC and get its exact verdict. I only want to cut off the hopeless ones. A negative n with |a| < 1 also gives a positive product, and that correctly means overflow. An exactly-zero base can land in the fallback too, where the MPFR exponent is probably not meaningful, so I should check that case. The check only estimates overflow, not underflow, so an underflowing case such as |a|>1 with negative n still goes to MPC. Tests should cover a modest base to 10^15 (fast Overflow), a large but in-range power (unchanged value), and a base of magnitude one.